When the scan in the attachment step of the entry tests fails, the test only reports "the scan gave no document" after a fixed 60-second wait. A scan can also end with a message box when the scanner control stops it past its own limit. Today that case shows up as a bare timeout, with no hint of what went wrong. The test should stop as soon as the scan ends either way. On failure it should say which file was being scanned, whether the scan ever started or is still running, and what any box said.

Right now scanAndSave spies on ScansioneEseguita, calls Scansiona, and waits up to 60000 ms for the signal. The scanner can also finish a scan by showing a box when it goes past its own limit. In that case no signal comes, the wait runs to the end, and all I get is a generic message. The hard-coded 60 seconds also has no link to the scanner's own timeout, so it can be too short or waste time.

I'll pass the test's ScriptedMessageService into scanAndSave, so the dialog runner hands over **messages. Before starting the scan I record how many boxes have been shown. Then I wait with QTest::qWaitFor until either the spy fires or a new box appears. The bound is TimeoutMs() plus 30000, so the test always gives the control room to hit its own limit first. Right after Scansiona I capture scanning(), which tells me whether the scan really started.

There are two ways to fail. If neither event arrives, the message names PercorsoFile and says whether the scan started and whether it is still running. If a box arrived and the document did not, I assert exactly one signal and append the new box texts from shownTexts().mid(boxesBefore) to the message. Counting from boxesBefore means boxes from earlier steps don't leak in. Exactly one signal also catches a scan that fires twice. Only after both checks does the test click CmdSalva, so the save still happens as before.